When memory runs out, the command-line run prints its own English line, while the dialog shows a different Japanese message. Both should use the same wording. Separately, the description of a failed save wrongly says the exchange file is gone, when it is actually left as it was.

Today `OutOfMemoryOutcome` builds its message from a UTF-16 literal. The last-resort handler in the headless path writes its own fixed English text to stderr with `fputs`, because it must not allocate once the heap has failed. So the two places can drift apart. I will put the wording once in the outcome header as an `inline constexpr std::string_view`, `kOutOfMemoryMessage`. I store it in UTF-8 rather than UTF-16 because the handler cannot afford a conversion and can write UTF-8 bytes as they are. The dialog side converts with `Utf8ToUtf16`, which allocates, but there the run has already unwound. The header then needs `<string_view>`, which I still have to check.

In the handler, `WriteStandardText` writes the prefix, the message and the newline, falling back to a raw `fwrite` if the Windows console call fails. I also fix the `NotSaved` comment. `SaveFilePieces` writes a temporary file and renames it, so on failure `path` is as it was, not gone. Tests should pin down that the outcome's text equals the converted constant, that the handler's stderr carries the same message, and that a failed save leaves the exchange file intact.